Records that carry keyword fields are built by rendering the fields into a separate buffer and then copying that into the line. I want fields written straight into the batch, between the message and the line end. This saves a copy on a hot path, and the bytes of every line must stay exactly the same.

Today `append_record_tail_with_fields` takes the fields as an already rendered `string_view`. In one reservation it writes the head, the message escaped for the layout, the fields and the line end. Callers that want to append plain field values in place, without going through a temporary buffer, cannot use it. So I am splitting it into two steps that go around the caller's own field appends.

The first step reserves room for the head, the worst-case escaped message growth (`JSON_ESCAPE_MAX_GROWTH`) and `kPiecePad`, because `escape_for_layout` may write past its end. It copies the head, escapes the message and writes the closing quote itself. The second step appends `layout.line_end` minus its first byte. This relies on that first byte being the message's closing quote, which the fields must come after. I still need to check that this holds for every layout and that `line_end` is never empty.

A test should build the same record both ways, in one piece and in two steps. It should use a message with an embedded quote, an empty message, and one long enough to take the escaping path with control and non-ASCII bytes. It should do this for each layout and require byte-identical lines.